Today installed fonts can only be looked up by a single face name. Nothing can list every installed face that belongs to a given family. Callers need all faces of a family, matched whole and case-insensitively in any language of the name tables, the same way on Linux and on Windows, so they can pick a style from among them.

Right now this header only offers FindInstalledFontCandidates. It takes one searched face name and returns candidates, and OpenInstalledFont then decides among them. There is nothing that works at family level. On Linux, fontconfig already lists family names, so a single listing is enough there, folded the way FcStrDowncase folds. Windows is harder. The registry value names carry face names, not full family information, so I have to open each installed font file with FreeType and read the family, typographic family and WWS family entries from its name table. That is why the new lookup takes an FT_Library, which means this header now has to include the FreeType headers. When the library is shared, the work must run under FreeTypeManager::LockFaces.

Windows matching goes through CompareStringOrdinal with simple upper-casing. Names without case, such as CJK names, must therefore be exactly equal. Name-table strings are decoded only from UTF-16BE platforms and Mac Roman ASCII, and other encodings are skipped. Every candidate has to name one face, so FaceIndex is never -1. An empty name returns nothing. Tests should cover matching across case and language, the empty-name result, and FaceIndex being set on every candidate.